The clash check for disjoint data properties quietly reads a process-wide switch, so whether it runs depends on global state rather than on its inputs. That makes it hard to test in isolation and out of step with the wider move to explicit per-ontology options. It should act only on the index it is given.

Right now check_disjoint_property_values returns early unless switch_flag(SwitchId::DataProperties) is set. Only after that does it check whether index.disjoint_property_pairs or index.asserted_values is empty, and then it walks the pairs against the asserted values. Elsewhere the same hidden switch reads are being replaced with values carried on ontology.options or on a context, or passed in as a parameter, as accepts() and encode_data_cardinality now take a data_properties bool. This function is one of the remaining places that reaches into the switches itself.

I could thread a bool through as accepts() does. But the index already decides whether there is any work. So I will drop the switch test and the common/switches.h include, and keep the empty-index early return. That leaves gating with whoever builds the index or calls this. I still need to look at that caller, because it probably has to honour the data-properties option itself now, or the clash axioms would appear when the feature is off. A test should show that a populated index yields clash axioms whatever the switch says, and that an empty pair list or an empty value map yields none.